The CLI has commands for herb search, herb types and the type distribution of the herb grid, but no way to list the formulas that contain a given herb. The GUI can do this, but a script cannot. I want a `related-formulas HERB` command that makes every formula mentioning the herb the current result set and then prints the formula grid with its count label. That way scripted workflows can go from a herb to the formulas that use it.

The herb command file registers herb-search, herb-types and type-distribution through Registrar entries. Until now, FindRelatedFormulas returned void and, for any non-empty herb, only posted the "not built" message. It now returns the number of formulas found. Zero means the herb was empty, nothing matched, or a FileError was raised; in each of those cases one message is posted, and in the first two the result set and formula window are left as they were. A positive count means the FangjiAnalysis window has been filled, and it carries a label count, a caption and a FlexGrid. So the command can be a thin wrapper. It checks for exactly one argument and answers anything else with UsageError showing "related-formulas HERB". It returns kRefused when the count is 0. Otherwise it prints a "# Label_Count" line and the grid via PrintGrid with the window's Caption, then returns StatusFromMessages. I use the return value instead of checking messages, because a count of 0 cleanly separates "nothing changed" from success. Also, the window must not be opened on a miss, and FindRelatedFormulas only creates it after a hit.

The file needs to include formula/fangji_analysis.h, and the header comment should mention the new command. Tests should cover several cases. A wrong argument count should give the usage error. A herb with no matches should be refused, with the earlier result set still intact. A herb with matches should print a label that includes the count and the herb, followed by the formula grid.